The GDI emulation layer has no way to restrict drawing to a rectangle on a device context. As a result, the intro renderer cannot draw each frame band by band to keep a band's rows in the processor cache. I want callers to be able to clip later drawing on a context to a rectangle, narrow it further with repeated calls, and drop the clip again, with the usual Win32 region results returned.

Today a TGdiContext carries no clip state, so every fill, BitBlt, StretchBlt and AlphaBlend writes anywhere in the target. I want the intro's DrawFrame to loop over bands of rows and clip both the frame and the scratch context to each band. For that, contexts need a clipped flag and a clip RECT. TTarget then shrinks its view bounds to that rectangle, so the existing drawing paths respect it. Here I add IntersectClipRect and SelectClipRgn under g_gdiMutex, after FindContext has looked up the context. Repeated IntersectClipRect calls intersect with the current clip, as Win32 does, and an empty result returns NULLREGION. A real region is not modelled, so SelectClipRgn accepts only a null HRGN, which removes the clip, and refuses anything else with REGION_ERROR.

The test should cover several things. Two intersecting calls should give their intersection, and AlphaBlend, StretchBlt and fill must stay inside it. A null region should unclip, and a non-null one should be refused. An empty clip, such as left equal to right, should draw nothing.